Copying a table's constraints reads the system tables with one query per object (each key, index, foreign key, check), and each query splices the object's name into the SQL text as a quoted literal. Every table and every constraint therefore gives the server a new statement to prepare, and correctness rests on our own quoting of names that may contain apostrophes. I want these catalogue lookups to pass names as values, so that each lookup is one fixed statement reused across objects. The rows found and the errors raised for missing objects must stay as they are.

Today every helper in this file (UsingIndexClause, IndexColumns, KeyDefinition, PrimaryKeyOfCreateTable, and the members PlanConstraints, ConfirmKeyOfCreateTable, CreateForeignKey and CreateCheck) calls NewQuery with SQL text that contains a name run through SqlString. The text differs for each index, constraint or table, so the statement is prepared anew for every object visited. A schema with many tables and keys prepares the same handful of shapes over and over. The name also travels inside the text, so whether it matches depends on SqlString doubling quotes correctly.

The fix is to write each query once, with a ? where the name goes, and bind the name as a parameter. db::KeptQuery takes a connection, fixed SQL text and the values, and the comment on the new ColumnsQuery in the column code calls its result "kept prepared". So, probably, one text prepared on a connection is reused by later lookups with other names. DbTable::LearnColumns already moves from building a literal by hand to KeptQuery, so this is the pattern the project is converging on. I keep the `->Open()`, `->Eof()`, `->Fields()` and `->Next()` calls, so the loops and error paths stay word for word. The other approach the code suggests, keeping NewQuery and only making SqlString more careful, would still prepare a new statement per name. It is not enough.

A few details need care. The SQL text must be a constant for the reuse to pay off, so nothing variable may go into it. The IN list of constraint types and the 'PRIMARY KEY' and 'NOT NULL' literals are fixed, so they stay inline. The old IndexColumns text ended in a semicolon, and I drop it from the prepared form. The names bound are the trimmed strings the callers already hold (through TrimRight). The catalogue columns are fixed-width and blank-padded. I expect the comparison against a bound string to ignore trailing blanks, as the literal comparison did, but the first run against a real database should confirm it. One of the queries in the wider work, ColumnsQuery, takes an optional second filter. That gives two distinct texts with different argument lists, which is fine as long as each text is itself fixed.

This is not confined to this file. The same conversion goes through the column planner (NamedNotNullConstraints, the computed-columns lookup, and ColumnsSql becoming ColumnsQuery), the index planner (PlanIndices, CreateIndex) and the trigger code (CreateTrigger, PlanRelationTriggers). It also reaches DbTable::LearnColumns, which needs the db_query header. SqlString may then be unused in some of these files, and its includes are worth a look afterwards. I also need to check where each KeptQuery is destroyed. CreateForeignKey goes on to use the key's results while other lookups run on the same source connection, so two kept statements must be able to coexist on one connection.

Tests should pin down behaviour that does not change. The same table copied before and after yields the same constraint order, the same USING INDEX clauses (including the DESCENDING case and the skip when index and constraint names match), and the same primary-key-with-CREATE-TABLE detection. A constraint, index or table whose name contains an apostrophe or mixed case must still be found. Missing objects must still raise the same messages, for example "the source has no foreign key …" and "the source keeps no text of check …".

One more test should run the same lookup twice in a row with different names and check that the second lookup returns rows for the second name, not stale rows from the first. Reuse of a prepared statement is exactly where such a mix-up could creep in. If the project can count prepares, I would also check that copying several tables prepares each catalogue text once per connection.